When the computer has to open a new game, its search for a free square should cover every candidate, starting from row 3 and running through to the last corner at row 10, column 18. Only when finished games cover every square should it start a new sheet with its point at 652. The existing test only checks the last corner, so an early candidate could be missed unnoticed.

The current test places five single points and one finished game at row 2 so that every square except the last corner, row 10 column 18, touches an earlier point. It then checks that the computer's second move is At(15, 23). After a further game at row 3 is closed, it expects the new sheet at 652. That only proves the search reaches its end. It says nothing about whether an earlier free square, such as one starting at (3, 6), is preferred or even visited. If the search starts too late or skips rows, this test still passes. I need to check the search code for where it begins and how it steps, and probably correct it if it does not begin at row 3.

I'll rebuild the setup so that exactly two squares stay free, one from (3, 6) and one from (10, 18). The single points go at (2,10), (9,5), (9,18), (9,29), (15,17) and (21,5), and the first finished game sits at row 21. After the click at (21, 10), the computer should open at At(8, 11), which is the earlier square. Closing a game at row 5 should then send it to At(15, 23), the last corner. The remaining steps, including the new sheet at 652, stay as they are. The test name and comment change to match.